Two test files each carry their own copy of an in-memory byte source that hands a document out a few bytes at a time. The two copies are near-identical. They should share one implementation, so that fixes and behaviour stay consistent and each test only says how it wants the bytes cut.

In this XML test file, StringSource is a full ByteSource. It holds the text, a single piece size and a read offset. Read copies at most the smallest of the request size, piece_ and what remains, and FilePosition and FileSize report at_ and the text length. The decoder tests define a PiecewiseSource that does the same thing, except that it cycles through a vector of piece sizes. That makes the single-size case just a one-element vector. I'll move that class into testing/piecewise_source.h under test_support. Then StringSource becomes a thin subclass that forwards its text and {piece}, and the decoder test uses test_support::PiecewiseSource directly.

I'm keeping the StringSource name and constructor so the existing call sites here don't change. Its behaviour should stay the same. With a single size, the modulo over the pieces always picks piece, and a zero remainder still yields a zero-length read at the end. The existing tests that read across piece boundaries are enough to pin this down. Since std::min and memcpy were probably only used by the old Read, the now-unused includes here still need a look.